In the Evaluate/Modify window, pressing "Add Watch" opens Watch Properties with no tie to the Evaluate window, which can end up behind. After that, focus does not come back to the expression box. The Watch Properties dialog should open over the Evaluate window. Once it is answered, the user should be back in the expression field, text selected, ready to type the next expression.

Right now the Add Watch button only emits addWatchRequested with the expression text, so the receiver has nothing to parent the Watch Properties dialog to. That receiver is probably the main window's AddWatch. The dialog then opens against some other window, and the Evaluate window can lose its place on top. Afterward focus is left wherever it lands. The Evaluate button already refocuses correctly by selecting the expression text and setting focus, so I'll reuse that behaviour instead of duplicating it.

I'll add an owner widget to the signal and to AddWatch, passing this. I'll move the refocus logic into a FocusExpression helper and call it from both Evaluate and Add Watch. The helper also calls activateWindow, because after a dialog closes, setFocus alone doesn't bring the Evaluate window back to the front. The AddWatch implementation and its connect still need updating to use owner as the dialog's parent. A test should open Evaluate, press Add Watch, answer the dialog, and then check that the Evaluate window is active and that the expression line edit has focus with its text selected.